Once a document leaves the queue and reaches the print spooler, the app loses sight of it. Users want a dockable pane under the queue that lists the jobs they sent, follows them through the spooler (including jobs still running from an earlier session), and lets them cancel a job or print it again.

Today the main frame header declares the navigation pane, the folder tree and the contents pane, with pointers and accessors for each. Nothing keeps a record of what the runner handed to the spooler. The frame needs to own three new objects: a store of sent jobs that persists across runs, a follower that watches spooler job ids and reports changes, and the jobs pane that displays the store. I forward-declare each class and hold it as a raw pointer initialised to nullptr, the same way the existing docks are held, since Qt parenting to the frame takes care of lifetime. CreateDocks builds them and also resumes following unfinished ids. I add public JobsPane() and Jobs() accessors. The follower stays private because only ConnectQueue wires it.

Outside this header, ConnectQueue has to add the job to the store and start following it on documentHandedOver. Cancel runs detached so that a hung print server does not block the UI thread. Print-again appends a queue row and starts the runner. The command table and ribbon need a Jobs Pane toggle. Tests should check that unfinished jobs are followed again at startup and that a cancel failure gets reported.